When a CSV data file is imported, stray spaces around a borehole's index or around an ouvrage's designation are kept as part of the name. The result is a second borehole or ouvrage that looks just like an existing one, which confuses users. No other importer behaves this way. A second problem: when a line fails to import, the import summary still reports that line's index rename or merge, even though nothing was written.

Right now, in the row loop of ImportCsvData, each cell is read exactly as it appears in the file. The index comes from cellAt(indexCell) and goes directly to Name(). The designation columns, those whose field's LastElement is kDesign, are likewise used untrimmed. So " P12 " and "P12" end up as two separate keys. I will collect the index cell and every designation cell once, before the loop, and trim those cells in place right after each row is read. Trimming only these cells leaves the other values exactly as typed. Trimming in place also means cellAt, the trial write and the error message all see the same text. I bound-check each position against cells.size(), since a short row may not reach that column. The index trim also has to happen before the empty check, so that a cell containing only blanks is skipped the same way an empty one is.

Name() adds to report.RenamedKeys and report.MergedKeys before the line is written. If the trial write then throws, the summary still claims a rename or merge that never happened. I will record the counter and the vector size before the call and restore both in the catch block before rethrowing ECsvError. Tests should check that an index and a designation padded with spaces match existing entries, and that a failing line leaves the rename and merge counts unchanged.